The conversion window has no notion of an NCM table, so users cannot see which table the products' codes are judged against. They also cannot check whether the products' NCM codes are valid or fix them. The window should show the table in use and let the user pick another table file. It should offer to verify and to correct the products' NCM codes. The list items should show each code's description and flag problem codes with a warning, so bad classifications are caught before an update.

The window class mirrors the routines' state in EspelharControles and mirrors list changes in EspelharLista. Items carry only their text, and their tooltip is that text. The Tools menu ends at the rules action. I am adding three menu actions: choose the NCM table, verify the products, and correct them. The verify and correct actions are enabled only once the database is open and no run is in progress. I am also adding a right-aligned label on Label2's row that names the table. I keep a pointer to the table last shown, tabelaMostrada_. When EspelharControles finds that TabelaEmUso() returns a different object, it updates the label and its tooltip and redecorates every item. This is cheap on each mirror call, and it avoids threading a "table changed" signal through the routines.

Decoration goes in one helper, DecorarItem, that sets the tooltip, the warning icon and the short description. EspelharLista can then call the same helper when items arrive. The loop stops at the smaller of the two counts, so a list still being filled is never read past its end. The tooltip keeps the item's whole text as its first line, and the description follows. Tests should pin down that first tooltip line, the new menu entries and their captions, and where the label sits: inside the window, starting after Label2's text, and above the list. Items may now be wider than the list, so the right-click test has to press near the item's left edge rather than its centre.